When the desired settings and the `--json` report hold a value made only of digits, such as a Wi-Fi SSID of 123 or 0123, it should stay text. It must not be taken as a number, lose a leading zero, or be counted as equal to a different string.

The existing test over desired settings checks that values are compared, sent and reported exactly as written, but only in the plain-text output. The JSON path probably has its own way of emitting `module` and `desired` in the `differences` entries. I suspect it, or the comparison before it, treats a digit-only string as a number. That would write 123 unquoted, or even see 0123 and 123 as the same, so no difference would be reported. An SSID is free text, so this is wrong. Every setting value should be written and compared as a string, not typed by sniffing its content.

To pin it down, I first use `send` with `AT+WSSSID=123` so the module holds 123. Then `apply --check --json` with a file that asks for `AT+WSSSID=0123` must report `changed` true. The `sent` list must be exactly that command, and the single difference on `sta.ssid` must show `"module":"123"` and `"desired":"0123"`, both quoted. The leading zero is the edge case that shows whether a string compare or a numeric one was used.